When the install window closes while a Windows installer is still running in the bottle, destroying the install task waits for the installer to finish. If the installer lingers, the application hangs indefinitely. Destroying the task should instead end the still-running installer and its worker thread promptly, so closing the window never blocks and leaves no installer process behind in the bottle.

Today InstallInfo behaves like a thread: start() launches the installer and wait() blocks on it. The test checks that while the installer runs, wait(1000) returns false, meaning the thread is still busy. The destructor probably just waits for the thread, so a setup program that never exits keeps the destructor blocked forever. The fix I want is for destruction to end the installer process in the bottle, then join the thread. I prefer this to a timed wait or detaching the thread. A timeout still blocks the UI and leaves a stray process. Detaching leaves a thread touching a dead object. The exact kill mechanism in InstallInfo's destructor still needs a look at how the process handle is stored across threads.

For the test I reuse the fake foo-setup.exe fixture with a "linger" mode selected via FOO_SETUP_MODE, unset through a scope guard. I own the task in a unique_ptr so I control when it is destroyed. The test waits for the installer to appear via findProcesses (the first launch can be slow), checks that the task hasn't finished, resets the pointer, and expects the process gone within 10 seconds. msiRunsFixbottleThenMsiexec also needs endBottleProcesses so no process leaks into this test.